Reading a 32-bit pixel back from the display currently produces a fixed B,G,R,A byte sequence. The rest of the code treats a screen pixel as one native 0xAARRGGBB word, so on big-endian machines the channels come back scrambled. Read-back should yield the native word on any CPU, and the tests should check that.

The FakeDisplay's ReadPixel currently writes blue, green, red and alpha into out[0..3] by shifting the stored value, which is in 0xRRGGBBAA form. The test compares those bytes against the literal sequence 0x33, 0x22, 0x11, 0x44. That only matches the native 0xAARRGGBB word on a little-endian host. Meanwhile the framebuffer check already expects Word(7, 5) to be 0x44112233. I am making ReadPixel rotate the value into 0xAARRGGBB and memcpy the whole word, so callers get native order on any CPU. The subtitle collision probe will memcpy the word back and rotate it to 0xRRGGBBAA before comparing it with the configured colours. The raw screen dump will write each word little-endian explicitly, so its files stay portable.

In the test I could keep a byte array and swap it under an endianness check. Copying the four bytes into a uint32_t and comparing with 0x44112233 is simpler, and it states the real contract directly: the bytes form one native word, whatever the byte order. It also matches the framebuffer assertion next to it. The 8-bit branch stays as it is, since a single byte has no byte order. The test should pin down that ReadPixel's word and the framebuffer's Word agree on the same value.